Loading the item table from a truncated ROM image gives different records depending on how the bytes are read. The whole-table read fills missing bytes with zero, while reading byte by byte yields 0xFF. So a short file produces zeroed names, costs and addresses in one path and 0xFF-filled ones in the other. Both paths should agree on what a short image yields, matching the byte-at-a-time result.

Right now `ReadRomRegion` reads a table in one go and, by its own header comment, pads whatever the file does not hold with zero. Reading the same bytes one at a time gives 0xFF for them, which is presumably the end-of-file value narrowed to a byte. So a short image produces different records depending on the path taken. I could make the single-byte path return zero instead, but the 0xFF behaviour is what the rest of the code already gets byte by byte. Changing the bulk read is the narrower fix. I'll fill the tail of the buffer with 0xFF and rewrite the header comment to say the two paths now agree.

The `ShortFileGivesZeroFilledRecords` test encodes the old zero fill and needs rewriting. I'll grow the fixture to `ItemOffset(1) + 36` so the file ends partway through a field. Then item 1's `descAddress` reads 0xFFFFFF00, with one real zero byte followed by padding, which pins down the little-endian assembly across the boundary. Item 200 should decode to twenty-five 0xCF characters from all-0xFF bytes and have `cost` 0xFFFF, while `itemNumber` is still 200. Other callers that relied on zero-filled short reads probably need a look.